When merging runs fails, the messages are often wrong or vague. Every failed write of a merged file is blamed on a full disk, even when the real cause is something else, such as permissions. A directory lock that cannot be taken is only reported when another program holds it, always with the same busy wording. Other refusals are not reported at all. Users need the actual reason so they can fix the problem.

In merge, writeFile reports any failure from writeFileAtomically with a fixed "(the disk may be full)" guess. A permissions error or a missing path gets the same wrong hint. I'll put writeFailureReason() in that spot so the refusal names the real cause. The message keeps its "nothing of it was kept" ending. The lock loop only checks for Outcome::Busy and builds its text from DirectoryLock::busyMessage. Any other way the lock fails to hold passes silently, and the merge goes on without the lock. I'll ask the lock itself through refused() and refusal(), and let the lock word its own reason, not check one outcome here.

The same lock check appears in the windowed MainWnd::workingDirectoryFree and in the batch workingDirectoryFree. Those move to refused()/refusal() too. The header reshuffle follows the split of RunDatabase into output/rundb, so this file now includes Completeness.h and Merge.h. Tests should pin down that a refused lock of a run directory stops the merge with the lock's own text. A write failure should name its reason, and "disk may be full" should appear only when it is true.